When I press the eraser, the first dab lands on the screen graphics instead of on the annotation surface. It can vanish on the next repaint, and it can disagree with the undo step that was just recorded. Erasing should change the stored annotations from the very first dab and stay inside the canvas frame.

In MouseDown, for the eraser, I call c.surface.BeforeMark with the dab bounds so the stroke becomes one undo step. Then eraser_.Begin gets c.graphics, the frozen screen, the width and the start point. So the step records the surface, but the initial dab is painted onto the graphics context. That mismatch is the bug. What gets undone or repainted comes from the surface, which never saw the dab. I'll hand Begin the surface itself, c.surface.surface(), so the dab lands where BeforeMark took its snapshot. Drawn(c, touched) still pushes the touched rect to the screen. Drawing to graphics and then copying back into the surface is the other option, but it's more roundabout and ties the result to whatever the screen currently shows.

I'll also pass c.frame, because the eraser probably needs the frame to map or clip when it works in surface coordinates instead of screen ones. That changes the EraserStroke::Begin signature, and the MouseMove continuation probably needs the same target and frame so every dab in a stroke goes to one place. A test should press and release without moving, then check three things: the surface pixels under the dab are erased, one undo restores them, and a dab at the frame edge doesn't write outside the frame.